At high frame rates, the receive panel pushes every drained block straight into the per-ID model, and each update makes the per-ID views re-sort. Under load this spends user-interface time for nothing, since the per-ID view only needs about 20 updates a second. Per-ID updates should be coalesced to that pace without losing any frame's count, and clearing and resetting counts must stay correct.

Right now TRxTextPanel::TakeBlock calls idModel_->Feed(block) on every block, just before memo1_->AppendBlock(block). Each Feed re-sorts the per-ID views, so the cost grows with the block rate, not with what the eye can see. I will keep a pending vector of TRxLine in the panel and append each block to it. A QBasicTimer starts only if it is not already running, fires once after 50 ms, and then hands the whole pending batch to the model in one Feed. I am choosing a one-shot timer that starts on demand over a free-running QTimer, so an idle panel never wakes. QBasicTimer needs a timerEvent override, which passes unknown timer ids on to QWidget. The text log keeps being appended to right away.

Batching adds two edge cases. Clear must also drop the pending lines. If it does not, old frames reach the model after it has been cleared. ResetCounts must flush first, so the reset covers frames that already arrived. I will make the flush a public FeedIdModel that stops the timer and feeds any pending lines. Tests can then call it before they read IdModel()->Stats() or the view's row count, and those tests need that added. The check that relies on a fresh frame showing up as a row should wait until the row count becomes 1, not assert it at once. The soak tool should also be able to run with many IDs and the per-ID view on screen, so the UI thread's load can be measured.